Several browser test fixtures each build the launched browser's environment by hand, copying the same list of home folders, PATH, accessibility and settings variables, and display and session-bus passthrough. This fixture should use one shared definition, so a fix to that environment reaches every test at once.

Today this fixture's environment() builds the map inline. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME under home()/cache, PATH, NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. It then copies DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the test's own environment when they are set. At least two other fixtures repeat the same block, differing only in the extras each one layers on top. I am moving the common part into test::launchEnvironment(home, dataHome) in the shared test support code, next to StartedProcess. That file needs <cstdlib> for getenv. Each fixture then calls it and adds what is its own. Here that is only XDG_CACHE_HOME; in the key-variables fixture it is the provider keys.

The one risk is ordering. XDG_CACHE_HOME must be assigned after the shared map is built. The helper does not set it today, so nothing overrides it, but if it ever does, the fixture's value should still win. A test should pin down that the launched process sees the cache under home()/cache, and that the passthrough variables are copied only when present.